Every key that the link builders read from the configuration file checks the file on disk to see whether it changed. A single row or invoice reads many keys, so each row repeats that disk check many times. Each row or invoice should look at the disk once for all its keys and still pick up changes between rows. Writes must keep editing the file as it is on disk now.

Today TIniFile keeps the file parsed in memory, and Refresh() runs before every access. It computes CurrentStamp() and compares it with stamp_, and it parses again only when the stamp differs. That check is the cost: the builders in TEnlacePlanora (AddInvoice, AddJournalRow, AddInvoiceFromValues and the others) read many keys per row, so the disk is probed over and over. I want a scoped object, TIniReadScope, that takes a possibly-null const TIniFile*. When the first scope on a file begins, it refreshes, and it keeps a mutable scopes_ counter. While scopes_ > 0 and the file is loaded, Refresh returns early. This needs a friend declaration, and Refresh gets a defaulted evenInScope flag. Scopes nest by counting, so only the outermost one looks at the disk. I prefer this to dropping the stamp check altogether, because every row still has to read the keys afresh.

Writes are the edge case. WriteString, DeleteKey and EraseSection edit the lines in memory and save them. If they ran on a stale snapshot they would wipe out another object's change, so they call Refresh(true). After that, reads within the scope see the newer content. The test uses two objects on one path. It should pin down that a read inside a scope ignores the other object's write. A write through the reader must keep that change in the file, and reads after it return the new value. A nested scope does not refresh, a read after leaving the outer scope does, a new scope gets a fresh look, and a null file is accepted. Each builder entry point then opens a scope on Config().